The GStreamer interop helper reports a decoded file's size, frame rate and frames, but not the stream length that the pipeline advertises. So the tests cannot check the duration our AVI and FLC headers imply. I want the decoder's reported duration exposed and checked by those tests.

Today DecodeWithGstreamer waits up to 20 seconds for preroll, then switches the pipeline to PLAYING and pulls frames. DecodedMedia carries width, height, rate, frames and sound parameters. Nothing records how long the pipeline thinks the stream is. A wrong frame count in a header would go unnoticed as long as the pulled frames look right. This matters most for FLC, where flxdec shows an extra closing ring frame, so the frame count alone does not reflect the header. I can't reconstruct the duration by counting frames.

After the preroll wait, and before going to PLAYING, I will ask the pipeline with gst_element_query_duration in GST_FORMAT_TIME. The result goes into a new gint64 field on DecodedMedia. The field defaults to -1, so a failed query, or a preroll that failed, leaves a clear "unknown" value and not garbage.

In the tests, AVI gets a tolerance of 1e6 ns around frames·rate_den/rate_num seconds, to absorb rounding. FLC at 20 fps expects exactly frames × 50 ms, which excludes the ring frame.